The generic text helpers (trimming, lowercasing, splitting, substring extraction, replacing) are in the web layer's namespace and headers. Yet code with no web role, such as item-page parsing and settings-file reading, uses them too. The helpers should sit in their own text module so non-web code need not depend on the web layer.

Today this listing-crawl code includes gbk_text.h and markers.h from the web directory and calls web::asciiLower in sameHost. It calls web::trimBlanks and web::textBetween when takePageCount logs the "共搜索到" line. None of this is about fetching. These are plain string utilities, and the credentials-file loader and the item-page parser lean on them the same way. Leaving them under web ties every user to the web layer. So I move the headers to a text directory and the functions into a text namespace, rather than adding forwarding aliases in web that would keep the false coupling alive.

The callers elsewhere need to change too. The item page, the credentials loader, the cookie file and jar list, and the fetch common code all switch to the text:: qualification. Inside web those calls were unqualified, so they now need text:: explicitly. Behaviour should stay identical: same comparisons, same log text. The existing tests for sameHost and page-count logging should pass unchanged once the includes resolve.